When salinity transport produces NaN, or the transport NaN check reports divergence, the run stops without writing the debug state. A diverging flow step does keep that state for the user. Salinity and transport failures should leave the same debug output before the run stops, so users can inspect what went wrong.

Right now flow_debug_output sits inside the anonymous namespace in this file, next to kIterHeader and divergent. That gives it internal linkage, so only this translation unit can call it, and here it is used on the divergent-flow path to keep the last state. Salinity code in another file, namely transport_nan_check and sal_imp, also needs to write that state when its solution becomes NaN or is reported as diverged. It cannot reach the function.

I will move the anonymous namespace to open after flow_debug_output, so the function gets external linkage in namespace kav, while kIterHeader and divergent stay internal. This is better than duplicating the DebugFields setup in the salinity file. A header declaration is probably also needed so the other file can see the function, and that still needs a look. A test should check that a salinity NaN, and a transport scan that returns status_diverged, each produce debug output before the error. It should also check that a non-diverged status writes nothing.